When the show runs full screen on a machine with several monitors, the window stretches over the whole virtual desktop. Items and labels are still placed as if the window's top-left corner were the primary screen's top-left corner. If the primary monitor is not the leftmost or topmost one, pictures, pinned items and text labels land on the wrong monitor, partly off the primary, or out of view. The show should be laid out on the primary monitor wherever it sits on the desktop, while single-monitor and preview layouts stay exactly as they are today.

SetUpGeometry gives the window the primary's virtualGeometry(), so window coordinate (0,0) is the top-left of the whole desktop. Everything placed on it counts from that corner. The sequencer builds fixed positions from item.left/top times the scale, and random positions from RandomOffset over showSize. CreatePinnedItems builds its Rect straight from item.left/top/width/height. ShowLabels centres each label on factor times the record's centre. None of these know where the primary sits inside the window, so a primary to the right of or below another monitor gets its content drawn in the wrong place.

I'll work out the offset once in SetUpGeometry: the primary's geometry().topLeft() minus virtualGeometry().topLeft(). I'll keep it in a layoutOrigin_ member and pass it to everything that places content. The sequencer gets it through its settings. ShowLabels gets an origin parameter that defaults to zero, so existing callers still behave the same. Pinned items get it in CreatePinnedItems. Moving the whole window onto the primary would be simpler, but the window covers every monitor on purpose, so the offset approach keeps that.

Stored item places are arbitrary 32-bit values, and the right and bottom edges come from adding width and height. Adding an origin could overflow int, so I'll add a helper that sums in int64 and clamps to int. Pinned items will use it for the corner and again for the far edge. When there is no primary, or in preview, the origin stays at zero. Tests should check that the helper adds, that it clamps at both ends of the int range, and that the sequencer places fixed items from the origin. They should also check that random items stay inside origin plus showSize, and that labels move by exactly the origin.